The value of a word in braces is built by compiling each operand into its own finished code and then joining those into new code at every arithmetic step. Deep or long braced expressions therefore probably copy the same code again and again. The compiled output, types and spans must stay exactly as they are now.

Right now `bracedValue` in `JyxCompiler` returns a `TypedCode`, and the arithmetic goes through `arithmeticValue`. That function takes the two operands' `TypedCode` and produces a combined one, so every level of nesting probably rebuilds everything below it. Instead, I want `bracedValue` to append the items and codes it joins to a caller's `std::vector<Code>` in order, and to return only the `Type*`. For each operator I'll call a new `arithmeticParts` that works on types alone. It gives back the result type and fills `BinaryParts` with what `arithmeticValue` places around the operands' code. I keep `arithmeticValue` for its other callers rather than recasting it, so the two must stay in step.

The header then only needs to forward-declare `Type` instead of `TypedCode`. The `bracedValue` definition and its callers also change: they pass a parts vector and do the final join themselves. Edge cases are a lone literal or name with no operator, nested braces, and the span still covering the whole expression. A test should check that braced arithmetic, including nested and mixed-type cases, compiles to the same code and type as before, and that errors keep their spans.